Every consumer of the reachability graph, including the display routines in this file, reads an edge's successor marking by touching the public `marking` member of `stt` (and `npstt`) directly. The edge type can't change how it stores or guards its target without editing every reader. Reading the successor should go through one interface on the edge, with no change in behaviour.

Right now ShowFullMarking, ShowSparseMarking and the ShowGraph walk all use `s->marking` directly. They print it, fall back to key 0 when it is null, and skip null or already-listed targets before calling enter. The same raw access shows up in the Q-row writers, the firing and branching row builders, the chain walkers, WalkDepthFirst, the initial-marking choice, the exception-init code and a test. Other edge types such as `npstt` are read the same way. Because of this, the field can't be hidden or given invariants. The cleanest route is a read accessor, `Target()`, on the edge, called at every site. I'm not keeping per-file helpers, because they would scatter the same logic.

The change should be mechanical. Each null check stays in place: the `: 0` key fallback, the IsListed early return, and the "exp. stt without successor marking" error. The pointer-equality grouping in CollectRow and FiringRow must still compare the same pointers. I still need to check the `Target()` declaration on both edge types, and that `Target()` works on const edges. Any remaining `->marking` readers elsewhere need a look too. Existing tests, such as the probability-start test that now reads `Edges(...)[0]->Target()`, should pass unchanged and show that output is identical.